When the disk under the station's records fills or a folder stops taking writes, the station keeps testing modules. Test log lines and lot counts are lost without anyone being told, and the runs tested meanwhile are never counted. The station should notice the very first lost write and say so once, in the platform error view and on standard error. It should refuse every start while the records cannot be written. Once writes succeed again, the counts it missed should be stored and testing should resume.

TestLogCsv today takes only a site name and a place function. Its write paths, SetLogHeader and SetLogBody, return true or false to their caller, and a failure goes only into the platform error log, which may well sit on the same full disk. Nothing at the station level keeps track of whether records are being written. I want each TestLogCsv to report every write outcome to a watch callback passed in at construction. The callback gets whether the write succeeded and which file it was. The dialog can then feed those reports into one place that remembers the failure and says it once. I prefer this to polling the folder with access(), as TestLogFolderWritable does. A writable folder on a full disk passes that check, and only a real write shows the loss.

Recovery needs a probe. While a failure stands, starts are refused, so no log line is ever written that could show the disk is back. I'm adding FolderTakesWrites, which writes a block of about kProbeBytes into the day's folder, reports the folder path to the watch, and then deletes the probe file. The counts are retried the same way through StoreAllCounts. The dialog's failure check runs both at each start while a failure stands.

The test I'm adding pins down several things. The header and the body each report success under the log's path. The probe reports success under the folder path and leaves only the log file in the folder. When a plain file sits where the folder should be, the body write and the probe both fail, and every report the watch gets is a failure. Other tests cover the refused start, its -8 code and the message being said once.